Today a document's companion file (such as its .CFG settings) is looked up ignoring the case of the whole name. On Linux, "Plan" and "plan" are two different documents, so one can read or overwrite the other's settings. Each document should keep its own stem exactly as spelled, while its extension may be in any case. Deriving the companion path from the document path must also cope with dots in folder names and with hidden names.

Right now one case-insensitive lookup is findFileNoCase, which matches the whole name without regard to case. Used for a document's companion, it lets "plan.CFG" be picked for a document called "Plan". The fix is a lookup that takes the stem and the extension separately. It compares the stem exactly and the extension ignoring case. When nothing matches, it returns the path with the extension spelled as given, so that new files come out as e.g. "PLAN.CFG". I'm not reusing findFileNoCase with a lowercased stem, because that would merge two separate documents.

Building the companion path also needs a helper that swaps the extension. It should look only at the file name's last dot, so "/d/a.b/victim" gets ".DAT" appended and is not cut at the folder's dot. A leading dot does not count as an extension, so "/d/.hidden" becomes "/d/.hidden.DAT". The test should cover the exact-stem choice between "plan.CFG" and "Plan.cfg", the fallback for a new file, and those three path cases. The callers in the settings code probably need switching over too, which I still need to check.